When the connection is lost during a query's execution, the driver's error handler closes the data set and frees its command while the driver's own frames are still running on that command. The command should be disconnected before its connection goes, but stay alive until those frames have returned.

Today ExecuteCursor and the exec-direct path of SetStatementReady keep only the database pointer and flip SetFetching around the call. A lost connection makes the error handler close the data set and reach DisconnectCommand, which resets command_ at once. The driver's frames below that point still use the command afterwards, the way ODBC leaves its direct mode after an error. So the object is destroyed under them. I want a scoped guard, CommandCall, that counts calls in progress and also takes over the fetching flag. Then DropCommand can disconnect the command right away with BeforeDestruction, while the connection still stands, and park the pointer until the outermost call ends. Resetting command_ later instead would be wrong, because the data set has to look closed at once.

The test clears the call log before the failing Open. It then checks three things: a "Command.Disconnect(true)" comes before "DoDisconnect(true)", "~Command" comes after it, and "~Command" is the last entry in the log. The fake command counts its failures, so its frames keep touching the command after the error.